The derivative recursion for the predicted covariance first folds each update step into dP, then forms T·P, and only then runs its own prediction product per parameter. That costs extra full m×m passes and scratch matrices. It also leaves dP only nearly symmetric. The derivative prediction should share the filters' covariance kernel, take the update's effect in place, keep dP exactly symmetric, and use less working storage.

Today finish_step forms the filtered covariance in P_next_ on an update step. It adds the rank-two correction to every moving dP_j column by column. It builds TP_ = T·P, either through sparse_t_times or densely, and then calls compute_dp_predict_with_tp with W1_ as scratch. The S + S' shortcut in that call assumes P is symmetric, but P is only symmetric up to rounding. The in-place correction also writes asymmetric rounding into dP. My plan is to stop materialising the filtered P and its derivative at all. The derivative of P − g·g'·f is dP + g·p' + p·g', with p = (dF·f²/2)·g − f·dg. The kernel's sandwich_rank_two can fold that term in wherever it reads X, and it rounds both triangles alike.

That makes TP_ and W1_ unnecessary in this class. I need one m-vector, p_, and out_ stays. The kernel reads a column of dP as its row, so the solved initial derivatives have to be symmetrised once in the constructor. Later steps then stay exactly symmetric on their own. A skip step passes no update. For tests, I want the rank-two sandwich compared against the dense product, using a diffuse-scale g, and I want out to equal its exact transpose.